When a backup is restored on a machine where the user's folders differ (another user name, or Documents moved elsewhere), the paths below those folders come back unchanged and point nowhere. A restore should move them below this machine's folders, and the preview and /diff should say so.

This header holds the Chinese user-facing messages, with English glosses beside some of them. The restore, /diff and the log need a line announcing that the backup's user folder is being rewritten into this machine's. That line is the label, then the old folder, " → " and the new one. I also need a phrase for when a platform's package files go into the folder named by the restored library settings rather than the one set now. I'm adding two constants, kUserFolderRewrite and kRestoredPackageFolder, placed near the undo messages, and I'm leaving the existing strings as they are.

The rewriting itself lives elsewhere and still needs a look. The rewrite has to match whole folders only, so that "Old" followed by "Extra" is left alone. When Documents sits inside the profile, only the profile should be reported. A backup with no record of the folders should restore its paths exactly as saved. A test should check the exact preview line built from kUserFolderRewrite, the rewritten registry names and the Search Path, and that /undo gives back the original lists.